A new-data download from a logger whose memory has wrapped needs a firm guarantee for one case. When the position stored in the data file already equals the stamp of the logger's newest record, nothing new exists. The download should report nothing to read, leave the data file exactly as it was, and not read any block of logger memory. Only the single-record reads used to check the wrap should go over the link. Today no test covers this case, so a block read or a changed file would go unnoticed.

The memory-download tests cover appending exactly the new records and a repeat new-data read that finds nothing. None of them starts from a stored mark that already matches the newest record in a ring that has wrapped. In that case the code has to decide from the wrap check alone that nothing is new. If it reads blocks anyway, the link carries traffic for nothing. If it misjudges where the ring stands, it could append records that are already in the file. I want a test that pins this down. While I am in the file I also rewrap the long ternary that computes `first` in NewDataAppendsExactlyTheNewRecords so it stays readable. Its logic stays the same.

For the test I start with "standard-135" and the memory setup {300, 2000}, which the fixture probably lays out as a ring that has wrapped. I do a full download and keep the file's bytes. To build the mark I read the newest record with `ReadDataMemory`, around `recordPointer` and one record long. I take its last three bytes as a little-endian stamp, with the highest byte last. Deriving the mark from the logger's own memory, not hard-coding it, keeps the test honest if the record size or layout changes. I then call `DownloadNew` with that mark, and the mark-taking form still needs a check in the fixture.

The test expects `kReadDataNothingToRead` and a file byte-for-byte equal to what it kept. To show no block was read, I note the logger's command count before the call. I then scan only the commands sent after it. For each "O! " read, I parse the hex length after the last space and expect it to be no more than `recordSize`. Single-record reads for the wrap check are allowed. Anything larger means a block read and fails the test, with the offending command in the message.